The typed-value parsing and stored-text reading checks sit in their own test slot, which builds a complete new application fixture only to repeat setup the previous test already has. Fold these checks into the previous test so both run on one fixture, with the same coverage.

The previous test already has a `CAppFixture`, triggers `cmd::kDebugRun` and checks the call-stack row of the watch panel. The next slot, `TypedValuesAndStoredTextsAreReadAsTheLanguageWritesThem`, first checks a table of literal cases (such as "-1" and "D'-2147483648") against their expected values. It then creates a second fixture and takes `CScriptEngine& engine` from it to test how text is read from registers. I will drop the closing brace of the first slot and keep the old slot name as a comment. The second `fixture` and `engine` declarations then have to go, or they would clash in the merged scope. That relies on the earlier test already having an `engine` reference to `fixture.Engine()`, which I still need to confirm. If it does not, I keep one declaration.

Sharing the fixture means the text checks now run after a debug session, not on a fresh engine. The text checks set registers 30 and 31 themselves, so values left from the run should not matter. Other leftover state, such as memory contents or the debugger's mode, still needs a look. The point is that these text-reading checks still pass on an engine that has just finished that debug run. So the existing assertions stay exactly as they are: the literal cases, the cut at the range end and the zero byte that ends a text.